Embedded textures in two kinds of model come out wrong on import. FBX files embed an image under its own file name instead of a "*0" index. Today that name is treated as an ordinary file and looked for beside the model, so the texture is not found. Formats such as 3D GameStudio's MDL embed raw pixels rather than an encoded image file. Those are skipped with a "raw texels" warning. Both kinds should be written once each beside the model, as files the scene finds, with the raw pixels stored as a PNG of the texture's size.

Today `material` treats a texture path as embedded only when it starts with '*'. Any other path is passed through unchanged as a file name. FBX stores an embedded image's own file name as the path, so it falls into the second branch and the scene looks for a file that does not exist. In `embeddedImage`, a texture with nonzero `mHeight` holds raw `aiTexel` data, not an encoded file. For those it bumps `skipped_.rawTexels` and returns an empty name. The output file name also comes from the text after '*', so a name-based reference has no index to build it from.

For detection, I'll treat a path as embedded if it starts with '*' or if `scene_.GetEmbeddedTexture` finds an image under that name. A file name that no embedded image carries still means a file to locate on disk. Inside `embeddedImage` I'll switch to `GetEmbeddedTextureAndIndex`, so that a name reference also yields the image's index and the file can still be called "image<index>". The '*' validation has to become conditional: the digits-only check applies only to '*' references, and an index below zero counts as missing.

A name and a "*N" can both refer to the same image, and several materials can share one. Caching by the reference string alone would then write the same image twice. I'll add a second map, `imageFiles_`, keyed by the texture index. `embeddedFiles_` stays as the per-reference cache and gets filled from the index map. I'll also pull the folder choice and write fallback into `writeImage(name, bytes, size)`, so the encoded PNG buffer and the raw compressed bytes go down the same path. That function returns an empty string and counts `unwritable` on failure instead of writing through the caller's reference. The caller then stores the result in both maps.

For raw pixels, libpng's simplified API fits well. `png_image_write_to_memory` with `PNG_FORMAT_BGRA` matches the byte order of `aiTexel`, so no swizzle is needed. I'll call it twice: first with a null buffer to get the size, then to fill a string. `png_image_free` must run on every path. If encoding fails, I'll count a new `unencodablePixels` instead of `rawTexels`. That means renaming the field in `Skipped`, rewriting its warning text to say the texture cannot be encoded as PNG, and updating the header comment that listed embedded raw pixels as skipped. The build also has to link libpng. I still need to confirm how the project pulls it in.

Edge cases: a zero-height texture keeps its format-hint suffix and is written byte for byte, with `mWidth` as its length. Also, `ref[0]` is safe to read only because callers pass a non-empty path; `material` already checks `path.length > 0`. A failed write still leaves the empty string cached, so it is not retried and not counted again.

The test should cover an FBX with one embedded image referenced by file name and the MDL minigun with raw pixels. It should check that exactly one file named "image0.*" lands in the ".textures" folder, that no embedded-texture warning appears, and that the scene's single texture path points at that file and is marked found. For the FBX, the written bytes must equal `pcData`. For the MDL, the file must be a PNG whose width and height match the texture and whose decoded BGRA pixels equal the texels.